Opening the property sheet of a message-text block gives no main editing page today; the type falls through to the generic misc-block handling. It should get a real message-text page, chosen to suit the document's controller generation, so users can edit the texts and elements.

Today BuildRows picks the main page per block type through pfnCreatePage, which takes only the type. BT_MSGTEXT matches none of the branches and falls to BindMiscBlockPage. The message-text page is different: the older controllers get one layout and the newer ones another, and the choice depends on the document's model byte. A factory that takes only nType can't make that choice. The row struct is gaining pfnCreateDocumentPage, which takes the CVetlaDoc. CAllPropertySheet calls it when pfnCreatePage is null and hands it the host's sheet document, which may be null.

So for BT_MSGTEXT I set pfnCreateDocumentPage to CreateMessageTextPage, pulled in from MessageTextPageFactory.h. I leave pfnCreatePage null so the sheet takes the document path. The factory may return null, for instance with no document, and AddBlockPage already guards against that. The view rebuilds the priority slots after the sheet closes with OK. A test should open a BT_MSGTEXT sheet and check that a main page exists and that it matches the controller generation.